Long GEDCOM values split over CONC lines do not come back whole when a file is loaded. A writer may split a value inside a word, or even inside the bytes of one character such as a UTF-8 sequence or an ANSEL mark and its letter. Such text ends up broken or mangled. Continued values should be rejoined exactly as written, and the progress bar should stay accurate.

At present readLines takes each physical line from LineSource and trims it with TrimLine. It then converts it with ConvertLine using the parser's character set and hands it to RecordParser::HandleLine. A CONC line therefore reaches the parser as its own line, already converted. Joining it at that point is too late. A multibyte sequence or an ANSEL combining mark cut across the split has already been converted in two halves. I want the join done on raw bytes, before conversion, and keeping everything on both sides of the split: the trailing white space before the CONC, and the value after its single delimiter.

So I'm putting a layer between LineSource and the parser. It trims, looks one line ahead, and appends continuing CONCs, copying only when a join happens. A CONC at level n continues the previous line only when that line is at level n-1 (at level 0, only a note record) or is itself a CONT or CONC at level n. Any other CONC passes through unchanged. Because one handed-out line may stand for several file lines, the progress count must come from the layer: each source line's trimmed length plus 2. Tests should pin down a split UTF-8 sequence, a kept trailing space, an orphan CONC, and the progress totals.